When one user's run creates a device's lock file (root's, for example, with mode 0644 in a folder every user may write to), a later run by an ordinary user cannot lock that device at all. It fails with "cannot make the lock file". The lock should still work in that case and should still keep other runs out. A run blocked by such a lock should not name a PID from a run that ended long ago.

Today TryLock opens the lock file with O_RDWR | O_CREAT. If another user created the file and it is not writable for us, open fails with EACCES or EPERM, and we give up with "cannot make the lock file" plus the error text. Nothing about the lock itself needs write access, though. If the lock is an flock-style advisory lock, which the sys/file.h include suggests, it can probably be taken on a read-only descriptor. Write access is only needed to put our PID in the file. So when open fails with one of those two errors, I retry with O_RDONLY and remember that the descriptor is not writable. Afterwards I skip the ftruncate and pwrite of our PID. Failing to record it was already tolerated, so that stays silent.

This has a consequence. A holder that could not write its PID leaves behind the PID of an earlier run, and a blocked run would then report "in use by process N" for a process that no longer exists. When we find the lock held, I check the recorded holder with kill(holder_, 0). If that fails with ESRCH, I reset holder_ to 0, so the message becomes "in use by another process". An EPERM result means the process exists under another user, so it still counts as the holder. This needs signal.h.

The test should run as root. It makes the folder 01777 and leaves a root-owned file naming a PID that cannot exist. A child dropped to uid 65534 must then lock successfully. The parent must find the lock held elsewhere, and the reported problem must be "in use by another process".